The tree transfer bench keeps its own private copy of the event-pumping wait loop, plus its own handling of the offscreen platform default and the leading "--active" flag. Other pane benches need exactly the same plumbing, so each bench would grow its own copy, and the copies would drift apart. The tree bench should use the shared bench plumbing instead of carrying its own. Its behaviour and its command line should stay the same, so that every bench waits and parses its arguments the same way.

Today the tree bench defines RunUntil in its anonymous namespace. It starts a QElapsedTimer and a 50 ms QTimer so that the loop wakes now and then. It calls processEvents with WaitForMoreEvents until the predicate holds, and it returns false once the elapsed time passes Seconds times 1000. main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It copies argv into a vector and strips a leading "--active", setting the active flag. None of this is specific to trees. It is bench scaffolding, and a shared bench support header is where it belongs.

I'll include bench/PaneBenchSupport.h and delete the local RunUntil. Both call sites change to bench::RunUntil: the wait for connect-and-list and the queue wait in runQueue. The argument handling collapses to one call, bench::BenchArguments(argc, argv, active), which returns the remaining arguments. The usage check for exactly seven arguments stays as it is. I'm assuming the shared helper sets the offscreen platform itself, because the local qputenv goes away. I need to confirm that, or else the bench would start needing a display. The helper must also apply the platform default before any QCoreApplication is built, just as the old code did at the top of main.

I could leave the bench alone and copy the helper into each new bench, but that is exactly the drift I want to avoid. Moving RunUntil into a shared namespace also keeps it from clashing with other helpers. The timeout behaviour and the 50 ms wake-up tick have to be kept exactly. Otherwise the 30-second connect limit, and the queue wait that watches isPending and isBusy, would behave differently.

Other things to check: the QElapsedTimer and QTimer includes may now be unused here, and I should look at whether any remaining code still needs them. The build file must compile the support source into this bench. Benches aren't unit-tested, so the check is manual. With and without --active, the bench should parse the same seven arguments, print the same usage line when they're wrong, connect, list and run its queues as before.